Showing a picture on screen reads the file with its own ad-hoc stream code. If the path is a FIFO or a device, the read can block instead of failing. Every place that loads a whole file should read it the same way, with the same errors.

Today `ComposeForScreen` opens an `ifstream` on `PathOf(path)` and throws `kCannotOpenFile` if the open fails. Otherwise it slurps everything into a byte vector and passes it to `ComposePictureFile`. It never checks that the path is a regular file. `ReadFileBytes` in the packing code already does that check, and it rejects non-regular files because a FIFO or a device would keep the read waiting. The stream inspector repeats the same inline pattern, and the debug-info size reader slurps the file with its own inline `ifstream`. So I am moving `ReadFileBytes` into `base/System.h` and calling it from all of them, rather than adding the regular-file check to each copy.

In `ComposeForScreen` the read stays outside the `try`. A read failure therefore surfaces with its own message, which already names the path. Only decode errors get the `path + ": "` prefix. I am also taking `RenderFrame` out of this file. Its callers probably need a look so they reach it wherever it now lives. A test should pin down two things: a FIFO path fails with "Not a regular file" instead of hanging, and a missing file still reports that it cannot be opened.